Before exposing its new files, the installer flushes each whole file system, so it also waits for whatever other programs have left unwritten there. It should flush only this run's own files and their directories. The fault-injecting test file system must keep covering a failed flush.

Today `FaultyFileSystem` wraps `FlushVolumeBuffers` with the `kFlushVolumeBuffers` failure point. The flush step in the installer opens each volume directory and calls that, so tests that inject a flush failure hit it there. `StartFlushFileBuffers` also has its own `kFlushFileBuffers` failure point. The installer is moving to `FS::FlushFiles(files, directories)`, which does an fdatasync per staged file and an fsync per directory. So the faulty wrapper needs a `FlushFiles` that forwards to `FileSystem::FlushFiles`. I have it fail on the same `kFlushVolumeBuffers` point, so existing flush-failure tests keep targeting the one flush before the renames without being renamed.

The installer will now call `StartFlushFileBuffers` on every staged file and ignore its result, because it is only a head start. A failure injected there would exercise nothing, so I drop that failure point and note why. I still need to check whether `kFlushFileBuffers` is used anywhere else, or whether tests expect it to fire. A test should show that a `FlushFiles` failure stops the run before any rename and reports the code.